When the error handler uses its default log path, it writes exception lines to the same "Quenmarlo.log" that the process log writes to. It appends to that file on its own, though. Its writes can interleave with the process log's writes, and the process log's byte count goes stale, so rotation happens at the wrong time. Exception lines on the default path should go through the process log: under its lock, and counted toward its size. The line format and the file location stay as they are.

Today TErrorHandler appends each exception line straight to its log file. With the default path, that file is the process log's main file, the one TLog writes as TLog::kMainFile. TLog probably keeps a running byte count per file to decide when to rotate, and it serializes its writes with a lock. Bytes the handler appends bypass both. The count drifts below the real file size, and a handler line can land in the middle of a TLog write from another thread.

My plan is to keep the handler's formatting and, when its path equals Log().FilePath(TLog::kMainFile), pass the finished line to the process log as raw text. I would not make the handler take TLog's lock itself or keep a second counter, since either one duplicates state that TLog already owns. A handler built with an explicit path should still append directly, so the existing tests for custom paths and for unwritable files keep their behaviour. TLog probably needs an entry point that appends an already-formatted line under its lock and adds to its count, plus a ByteCount accessor so the count can be checked. Rotation itself still needs a look: the handler's line must not be split or reformatted when it crosses the limit.

The test points the config folders at a temp dir and resets the log with DestroyLog. It writes one normal TLog entry, then hands a TCustomError to a default-path handler. It checks that the handler's path equals the main log file, that the file grew, that ByteCount matches the file's actual size, and that the last line has the expected timestamped format. At the end it calls DestroyLog and InitConfigFolder so later tests see the default state.